The client follows HTTP redirects on sign-in and on every API call, so the passport, the bearer header and the request body can be resent to whatever address a reply names. It should reach only the address the client composed, and a redirect should fail like any other unexpected reply. The token and notice files are also written in place. A link at the path is written through. A failed or interrupted write leaves a truncated file. The notice file is not limited to its owner. Each file should be replaced whole, owner-only, or left as it was.

Today `token_exchange` posts the passport with only `json` and `timeout` options, and `attempt` sends each request with `headers`, `timeout` and `data`. Neither says anything about redirects, so the HTTP library's default decides, and it probably follows them. I want to pass `allow_redirects` as False in both places. That way a 3xx reply comes back as the response and goes down the same path as any other reply the code does not accept. I prefer this to checking the final URL after the fact, because by then the credentials have already been sent.

The file side has two writers. `write_token_file` opens the path with O_WRONLY|O_CREAT and mode owner-only, then calls fchmod, ftruncate and fdopen, and writes. That keeps the token owner-only, but it opens whatever sits at the path, a link included. It also empties the old token before the new one is written, so a failure part-way loses it. `keep_notice` is worse: it calls builtin `open` in write mode, with no mode control at all. Fixing only the token writer would leave the notice path behaving the old way. So I want one routine, `replace_file`, that both use, with a kind name (`N->auth` or `N->notice_name`) to tell the temporaries apart.

The routine writes to a new file in the same folder and then moves it into place with `os.replace`. A same-folder rename keeps the whole step on one filesystem. `create_beside` takes `os.path.dirname` of the path and builds a name of the form ".<kind>-" plus `os.urandom(6).hex()`. It opens that name with O_EXCL added to the flags, so nothing already at that name is ever opened. A FileExistsError means a collision, and it retries, up to 100 tries. If the folder comes back as bytes, the name goes through `os.fsencode` so `join` does not mix str and bytes. A bare filename gives an empty folder, and `join` then yields just the name, which is fine.

Failure handling has two layers. If `fchmod` or `fdopen` fails, the descriptor is still bare and must be closed. After that, any failure, including the write or the replace, removes the temporary file. Cleanup errors go through a small `undo_quietly` helper, so the first error is the one reported, as the old code did by hand. I still need to check that `write_text` closes its file object when the write fails. Otherwise the remove runs against an open file, which works on POSIX but is untidy. A directory at the target makes `os.replace` fail with the host's error, and the temporary is cleaned up. The explicit fchmod stays, so the mode is exactly owner-only whatever the umask leaves. `ftruncate` and its interned name are no longer needed. I need new names for replace, dirname, urandom, hex, fsencode, O_EXCL and allow_redirects.

Separately, `raise_api_error` hand-rolls the raise from the instance's type. A shared `raise_object` in the core now does what the raise statement does: a class is instantiated, an instance is raised as itself, and anything else becomes TypeError. The other module drops its local copy of it. Since `APIException` is read from a global and could be replaced, routing through the shared helper is both shorter and more correct.

Tests should cover several behaviours. A redirect reply to sign-in and to a normal call is returned without a second request. The token and notice files end up owner-only. A link planted at either path is replaced rather than written through, and its target is left unchanged. A write that fails leaves the previous content intact and no ".auth-…" file behind. A bytes path works. A directory at the path raises.